Neither the ripplefield screen hack nor the offline render tool can say which version it is, so anyone filing a bug or checking an install has to guess. Both programs should accept --version, print the program name and version on one line to standard output, and exit successfully.

Today ParseHackOptions walks argv in order, normalising each argument through OptionName so one or two dashes both work. It matches the name against the flag list and the valued list, and anything else probably ends up as kUnrecognised with the usage text. The render tool's ParseArguments already has an early return for --help. I'll follow that pattern. When the name is "version", I return a new ParseStatus value, kVersionAsked, straight away, and main prints kHackVersion and exits 0. Parsing stays free of side effects, and the usage and version strings stay together. The version text comes from RIPPLEFIELD_VERSION in ripplefield_version.h, so that header has to be generated by the build. Both programs get the same "ripplefield X" line.

Because the check comes before everything else in the loop, earlier options that have already been read are thrown away. "--version" with one dash works in the hack, but in the tool only the exact string "--version" matches. The usage text in both places gains a line for it. The fuzzer's check that a refusal comes with a reason must accept kVersionAsked, since no error text is set. Tests should pin down that --version returns kVersionAsked even after other options or before bad ones, and that each program's main writes exactly the one version line and exits 0.